On the event client, the "time left" line is refreshed by a timer every 15 seconds. That is fine on screen, but a screen reader user probably hears the changing line far too often, which drowns out whatever they are doing while they wait for the question. What I want is for the line to be spoken only as 30, 10 and 5 minutes left pass. Between those points it should stay quiet. Anyone who moves to the line must still hear the text it currently shows. The countdown should help these users, not get in their way.

Today the frame creates FTimeLeftTimer with a 15000 ms interval and connects its timeout to UpdateTimeLeft, which rewrites the time-left label. A plain QLabel text change probably raises an accessibility name change, and readers that speak live changes would then repeat the line on every tick. I could set a fixed accessible name or stop the updates, but either one would leave a reader visiting the label with stale information. Instead the label should stay silent while its text changes and make a deliberate announcement only when a threshold is crossed. Its accessible Name must always equal the text it shows. That work belongs in a small label type that emits an Announced signal, which the frame uses for timeLeft.

The test has to drive the ticks deterministically. I'll give the timer the object name tmrTimeLeft so the test can find it and confirm it is active. The test then pins the clock with TClock::SetFixedUTC relative to TframeEventClient::DueUTC(frame.Event()), fires timeout by hand, and resets the clock through a scope guard. The tick table covers the edges. At 45 and 31 minutes left nothing is announced. Ten seconds past 30 minutes gives the first announcement, and later ticks above 10 minutes add nothing. At 10 minutes plus 5 seconds the count is still one, and at 9:50 it becomes two. At 4:59 it becomes three, and 3 minutes and 60 seconds add no more.

This shows that each threshold fires exactly once and only after it is really passed, not on every tick below it. At every tick the test checks that the accessible Name matches timeLeft->text(). It also checks that the second announcement reads "due in 10 min". So at 9:50 left the shown and announced wording still says 10 minutes, probably because minutes are rounded up, and the implementation has to keep that wording.